GUI tests reach the application's document controller through the process-wide shared instance. Open windows, recent-file lists and installed dictionary commands can then carry over from one test to the next. Tests should get their controller through the test fixture so each test controls the state it works with and runs independently of the others.

Right now the window tests, such as OpenSwitchDirectionSaveAndReopen, DamagedFilesAreNeverOverwrittenUnasked and RevertToSavedAndOpenRecent, call DocumentController::shared() directly to open documents and check Open Recent. The notation input test's SetUp installs dictionary commands the same way. Because that is one global object, any state it keeps lives beyond a single test. Recent files are the clearest risk: RevertToSavedAndOpenRecent asserts on what is offered under Open Recent, and that can depend on which tests ran before it.

I want a single fixture accessor, controller(), for every test to go through. The fixture can then decide how the controller is created and reset, and the tests stay unchanged if that decision changes later. Keeping the global call inside a few test bodies would leave a mixed pattern, so every direct use in these test files should move over, and I still need to search for any I miss. The accessor probably belongs on a shared base such as EditorGuiTest so that both WindowTest and the dictionary fixtures can reach it. I need to check that. Each converted test should still pass. RevertToSavedAndOpenRecent in particular should fix that the recent list holds only the files this test opened or saved.